Looking up a caller's history is slow on a large call log. The history by customer, by number, or by either one reads every row of callHistory, because neither the customer column nor the number column has an index. New databases should have both indexes. Existing user files at the earlier schema versions should get them the next time they are opened, and no rows may be lost. A failed upgrade must leave the file exactly as it was. The upgrade tests should show that both older versions reach the current schema.

Right now callHistory has only an index on calltime. The caller history queries filter on customerId, on callnum, or on either one, so SQLite has to scan the whole table. With a hundred thousand calls the history pane pays for that on every lookup. I'll add indexes on customerId and callnum to the delivered schema and bump the schema version to 4. The call store test should run EXPLAIN QUERY PLAN on the three history queries and find each one using its index and never doing SCAN callHistory. For the "customer or number" form, both indexes should appear.

The current upgrade is a single block, kUpgradeSql, which goes from version 2 to 3, and UpgradeSql() takes no argument. A file at version 2 now needs two steps and a file at version 3 needs one. So I'll turn the block into an ordered array of steps, oldest first, and have UpgradeSql(from) join the steps from `from` up to kSchemaVersion. If `from` is older than the oldest upgradable version, it returns empty. A static_assert tying the array length to kSchemaVersion minus kOldestUpgradableSchemaVersion catches anyone who bumps the version and forgets to add a step. I prefer this to rewriting one combined script per starting version, because each step stays written once. The caller that runs UpgradeSql probably has to pass the file's user_version now, and that still needs checking. Joining the steps into one script keeps the whole upgrade in the single transaction that the rollback test relies on.

The upgrade test builds its old file by hand. It drops the two customer indexes and sets user_version=2. The database copy test does the same thing independently. Now every version needs its own set of indexes dropped, so I'll move that into a shared helper in the test fixture, OlderSchemaSql(version). It drops the newest additions first and then sets the pragma, so both tests derive an old file the same way and can't drift apart.

The upgrade test becomes a loop over versions 2 and 3. Each version gets its own file, old2.mdb or old3.mdb, built with the file name from the digit, and uses SCOPED_TRACE so a failure names the version. Each file is opened twice. The first open upgrades it. The second must find it already current and change nothing. Both times the schema must equal a freshly created file's schema, user_version must read 4, and the customer, callHistory, customergroup and smsfolder rows must all still be there.

The failure test needs a new obstruction. Before, it blocked the second customer index by creating a table named customer_txtuserdef2. Now it should block the last step's second index by creating a table named callHistory_callnum. Starting from version 2, that failure comes after step one's indexes and step two's first index have already been made, so the file bytes matching the original shows that none of those statements survived. That is a stronger check than before.

Elsewhere, the copy/restore test only needs to call the helper, plus the fixture include. I'm also changing the Excel anchor benchmark so it opens through the program's own connection, with the same cache, journal and locking as the page. It will bind the fixed values once and the per-row text and number each time. That way the comparison measures only the work that differs. The connection now owns the handle, so the manual sqlite3_close goes away.